Unicode word boundaries in search queries depend on a second regex engine, PCRE2, next to RE2. PCRE2 backtracks, so it needs step limits and a slower fallback. It also reads some syntax differently from RE2 and ships an older Unicode table. That leaves two engines to keep in agreement and a dependency to build. I want `\b` and `\B` to be decided by RE2 alone, in linear time, with the same Unicode meaning of a word character as `\w` has. Queries that mix Unicode and ASCII boundaries should be handled predictably, and the PCRE2 dependency should go.

Today a query with Unicode word boundaries is translated twice. The RE2 form leaves the boundaries out and over-matches. The PCRE2 form writes each boundary as look-arounds over a word class built from PCRE2 property classes plus explicit ranges for characters newer than PCRE2's Unicode version. `BoundaryMatcher` runs that form through the JIT with a step limit of 100,000 plus 64 per byte of the line. When a line hits the limit, it falls back to the DFA matcher, and it can still give up with no answer. The tests check that the PCRE2 form answers like the RE2 form, including on cases where the engines disagree: vertical tab in `\s`, `\v`, octal `\01`, and `$` before a final newline.

The root problem is that RE2 has no Unicode `\b`. Everything else here exists only to make a second engine behave like RE2. That means translation quirks, a Unicode version lookup through `pcre2_config`, and backtracking guarded by limits. Tuning the limits would keep all of that and only move the failure point.

My plan is to make the boundary visible in the text itself. Before matching, each character of a line is written with a tag on both sides: `_` if it is a word character and `-` if not. The tagged form of the expression makes every item that consumes a character consume it whole, tags included. A Unicode `\b` then becomes a plain test on adjacent tags, which RE2 runs in linear time. The word test needs to be fast per character. I'll use a bit table for the first 65,536 code points and the ICU set beyond that, built from the same `kWord` set that `\w` uses. It falls back to ASCII `[0-9A-Za-z_]` when the character data is missing, as `\w` does then. I also want a candidate form that holds every character `\w` or `\W` holds and stays small under repetition, so `\b\w{1,1000}\b` doesn't blow up. Inside a class, `\w` and `\W` keep their exact sets.

The edge cases are mostly about keeping items aligned with tags. That covers `.` and `\C` on multibyte and astral characters, quantifiers and alternations over several characters, `\Q…\E` holding a non-ASCII character, literal `x{,2}` and `a{`, and `^`, `$`, `\A`, `\z` sitting outside the tags. An empty line must give an empty tagged line, so `\b` fails there and `\B` holds. Real `_` or `-` in the text must never be read as a tag. `(?i)` must still fold case classes. ASCII-scope boundaries (`(?-u)`) stay RE2's own in every form, and the tags can't express them. So every form reports both `unicode_boundary` and a new `ascii_boundary`. A query with both kinds has no exact form beyond ASCII, and the search then probably treats it as no expression and falls back to the plain text test. `[\b]` is still refused by RE2.

Beyond this file, the translator drops the PCRE2 item builders, `re2_space`, and the look-around strings. The search code drops `BoundaryMatcher` and presumably wires in line tagging. The build's PCRE2 dependency still needs a look. The search tests shift accordingly: the mixed-boundary cases now expect nothing, and a line containing the literal query text shows the plain fallback.

In this file I'll pin down the tag layout byte for byte over ASCII, é, €, a combining mark, a digit and an emoji, plus the empty line. The tagged form must agree with the Unicode form on boundary-free queries. Boundary cases must cover line edges, `\b\b\B`, text that looks like tags, and `\C`. The Unicode and candidate forms must over-match wherever the query matches. The candidate form's supersets and size need their own cases, and so does the reporting of the two boundary kinds.